Every process operation (spin coating, ion implantation, planarization, photolithography, oxidation) repeats the same class-wide observer plumbing and hand-written input setters. The duplication makes operations tedious to add and easy to get subtly wrong. The boilerplate should live in one shared place, and each operation should still expose its class observer and setters as it does today.

Today SpinCoatingOperation derives straight from ProcessOperation<Operation>. It declares its own static setClassObserver, and it declares setMaterial and setHeight, whose bodies are probably defined out of line. The IonImplantationOperation source shows the pattern: a setClassObserver that writes ClassWideObserver<Op>::get(), a constructor that copies that observer into `observer`, and setters that store a value and raise a "set" flag. Every sibling repeats the observer plumbing, though not every sibling setter raises a "set" flag. I want a CRTP base, ClassWideProcessOperation<Op>, that owns setClassObserver and the observer pickup in its constructor. A plain non-template base won't do, because each class needs its own ClassWideObserver slot, so the template parameter has to be the concrete operation.

With that base in place, the spin-coating setters become inline calls to flagInput. That helper is presumably added to ProcessOperation alongside this change and needs checking. The .cpp file has to drop its setClassObserver and setter definitions, and its constructor should call the new base instead. Callers of SpinCoatingOperation::setClassObserver keep working through the inherited static. A test should check three things: an observer installed for one class reaches operations of that class made afterwards; it does not leak to other operation classes; and inputsComplete only becomes true once both material and height are set.